Starting a second game means constructing a whole new Player, which is slow for fuzzing and long test runs. One player should be able to go back to its freshly constructed state and play game after game. Each game should run exactly as it would in a new player: same dump, same window picture, same messages.

Today a Player is good for one game. FormCreate binds the command table, and the timers are members initialized in place from literal intervals ({20, true}, {100, true}, {10, false}). There is no way to put scene, vars, menus, stage, interpreter, sound, choices, input, window, history and the flags back the way the constructor left them. So I add a Reset that reassigns each part. It keeps the services and options_, and SetSpeechOn follows options_.speak as the constructor does.

The timers need their designed values in one place, so I make them named static constexpr constants and use them for the member initializers and for Reset. The command handlers bind to parts that never change, so I move BindCommands into the constructor. Otherwise FormCreate would rebind on every run. The Interpreter, Choices, ScenarioSource and SoundSystem each need their own Reset. Anything still playing on the audio device stays with the device's owner. A test should play a game, reset, play again, and compare dumps and window lines with a fresh player's.